The window tests still depend on the old test-application header, which the Qt-backed test files are moving away from in favour of the shared Qt events helper. While bringing this file in line, I also want it trimmed to the cases that earn their keep. It should keep the frame, panel, on-screen and "delegate says no" behaviour, and drop the content-view geometry check, the two quit-on-last-window cases and the screen-override case. The goal is a smaller, consistent suite that builds against the same helper as the scroll-view and menu tests.

Right now this file includes TestApp.h next to QtBackend.h and Toolkit.h. The scroll-view and menu test files are switching that include to QtEvents.h, and this file should do the same so that no test file is left on the old helper. I expect the WindowOnScreen fixture to keep its current setup, including the delegate with willTerminate and quitAfterLastWindow. I still need to check that whatever the fixture takes from the helper, such as setting up the application, is actually provided through QtEvents.h. If it isn't, the file will stop compiling after the swap.

I'm dropping four tests. The first is the plain Window test that checks ContentView fills the frame below the top strip, both before and after SetFrame. The second and third are the fixture tests that close the last window through the Qt widget's close() and close one of two windows. Between them they check willTerminate counts and HasTerminated, and that a second Terminate does not notify again. The fourth is the Screen test around OverrideMain and ClearOverride. The other files are being pruned the same way, for example the scroll-bar, wheel and overlay-scroller tests and the submenu lookup and hiding tests. So this is a deliberate reduction of the suite rather than a fix to the window code itself.

I'm keeping the frame-growing test, SettingTheFrameMovesTheQtWindowAndItsViews, and ADelegateThatSaysNoKeepsTheApplicationRunning. That last one now stands alone for the termination path. It covers the "no" answer: with quitAfterLastWindow false, closing the window leaves willTerminate at 0 and HasTerminated false. The positive quit path and the once-only notification lose their direct coverage here. I should look at whether another test exercises the delegate answering yes, because otherwise that contract goes unpinned. The removed Screen test also called ClearOverride itself. Because it cleared its own override, removing it does not remove a source of cross-test leakage.

Nothing in the toolkit code has to change for this. The checks are that the file builds against the new include and that the remaining fixture tests still run and pass. It is also worth confirming that the delegate state is reset per test now that fewer tests touch it.